Today, when the main window or the load/save dialogs are built, every widget gets wired to its form model, but nothing owns those wirings. A dialog can be opened, closed and destroyed while the models it showed live on. The models may then still try to update widgets that no longer exist, or keep growing lists of stale listeners. Each window and dialog should own the links it makes, so they end when the window ends. Opening and closing dialogs repeatedly should be harmless, and the main window should behave as it does now.

Right now, `MainWindow::buildTabs` calls page builders with only model references: `BuildServerPages(e.server, e.main.CommandLine, e.main.MOTDText)`, `BuildMapsPage(e.main)`, `BuildBansPage(e.main)` and so on. `buildButtonRow` makes its combo and buttons through `NewCombo(m.ConfigNameList)` and `NewButton(caption, m.ButtonX)`. At the bottom, helpers such as `bindButton(button, model)`, `bindComboList(combo, list, label)`, `bindGrid`, `bindLabel` and `bindTextBox` hook widget and model together. They get no owner, so the subscriptions they put on a model's signals are probably held only by the model. That is fine for the main window, whose models and widgets die together. It goes wrong for `MakeLoadWindow` and `MakeSaveWindow`. They return a `unique_ptr<QDialog>` that gets thrown away, while `registry::LoadDialog` and `SaveDialog` may outlive it.

The fix I want is an explicit owner for bindings, passed as the first argument down every builder and bind helper. The main window holds one as a member, `bindings_`, and `buildTabs` and `buildButtonRow` hand it to every page builder and to `NewCombo`/`NewButton`. Each dialog gets its own owner from its `QDialog`. When the dialog is destroyed, its subscriptions go with it.

There are other ways the code suggests. One is to have each `bind*` helper listen for the widget's `destroyed` signal and detach itself. That spreads lifetime logic across every helper and depends on the order of Qt teardown. Another is a global registry, which only moves the leak somewhere else. Passing an owner in by hand is noisy, but every call site then shows plainly which scope it binds into.

Editor's own handlers in `ConnectHandlers` stay tied to the editor rather than to any widget: the MOTD changed flag, Cancel/About/Save/Start/Load, and the config list selection. For these I switch to `attach`. Whether that means the signal type's API itself is being renamed needs a look at the signal class and at `settings::ConnectServerFields`. Every builder declaration in the headers needs the new parameter, as do the page files (maps, scripts, team, the two BW Admin pages, bans, server pages) and internal helpers such as `CaptionedGrid`, `GridGroup`, `AddComboRow`, `NoBWAdminNotice` and the dialog's `AddField`/`AddButtonRow`. The fallback `new QWidget` in `serverPage` binds nothing, so it needs no owner. I also need to check where `bindings_` sits among `MainWindow`'s members relative to `editor_`. Subscriptions must be torn down before the models they point at, or at least not after them in a way that touches freed memory.

A test should build the load dialog and destroy it, then change `ConfigName` or click `ButtonLoad` on the model. Nothing should crash, and the listener count on those signals should be back to what it was before the dialog existed. A second test should confirm that the main window's widgets still follow their models while the window is alive. Opening and closing the save dialog several times should not pile up listeners either.